The input-during-poll tests fake the user's clicks and keys with QTest. QTest events go straight to a widget and skip the window-system queue where real mouse and keyboard input waits while the program is busy with the drive. The tests therefore do not exercise the path users actually hit. Input in these tests should arrive the way the platform delivers it: queued, then routed by position or focus when the event loop takes it. The expectations should follow real behaviour too. In particular, a click should reach whatever sits at its spot when it is finally carried out.

Today `PollWith` sets up an `InputWhilePollWaits`, does one read of 3329 and then a second read of 3328, and records whether the poll gave way. Only after `during.delivered()` is asserted does it copy `clicks` into `clicksInsidePoll`. The inputs themselves are `QTest::mouseClick` and `QTest::keyClick`, and the dialog test clicks its Yes button the same way.

The trouble is that QTest hands a prepared event to the target widget directly. Whatever holds user input while a poll's request is on the wire probably works on the window-system queue, so these tests never put anything into it. A button click in these tests is already addressed to its receiver. A real click is only a window and a point until Qt routes it.

There is also a timing gap. Taking the snapshot after the second read and after delivery says little about when a click ran. I want it taken at the moment the first read has its answer: `clicksAtAnswer`, captured between the two reads. Then "nothing ran while the poll's request was on the wire" is exactly what the check asserts.

I will inject input through `QWindowSystemInterface` with asynchronous delivery, collected in a small `SystemInput` helper. Posting `QMouseEvent`s to widgets would be easier, but it still fixes the receiver up front, which is the very thing I need to stop doing. The queued events carry the top-level window, a local point and a global point. Keys go to the widget's window, as a platform sends them to the window with focus. This targets the offscreen platform; the real-input tests have their own X path.

Routing by position changes what the "widget that went" test can honestly claim. Qt no longer drops a click because its button died; the click hits whatever is at that point when it is carried out. So I am rewriting that test to pin this down. I delete the window's layout so geometries stay where the test puts them. Inside the wait I queue clicks on both buttons, take the going button's geometry, delete it, and move `buttons[1]` into its place. The first click, queued at the old spot, should now land on the moved button. The second click, aimed at where that button used to be, should land on nothing. The result must be exactly "moved". `PlaceOf` computes positions when the click is queued, and that is what makes this work. After the wait I call `processEvents` once more so that any stray delivery would show up. In the F5 test I also assert `secondRead` is false, so that the key takes the same give-way path as clicks.

Other places have to follow. The heartbeat command tests click ribbon buttons by screen position, so pending layout requests must be flushed and the button must be visible. The network bar has to be shown or hidden as the real window would show it, and a network-bar button is only used while visible. A grid double click becomes two queued clicks. The other QTest clicks in sibling tests switch over as well. The trend loader's `processEvents` should stop excluding user input, since clicks now land where they fall. The tests should pin down the click order after the answer, the busy result, the logged registers (3329 then the command's register), and that a question opened inside the wait still receives its queued click.